The setup window has no way to learn which temperature unit the logger is actually set to. After a default setup, or just when the window opens, the unit shown cannot be checked against the meter. The window should read the unit back from the logger and show the real one. It should say nothing when the logger gives no clear answer.

LoggerSetup can already ask the logger for its clock. It sends CLOCK_REQUEST through m_reply with a short timeout and hands back an optional. Nothing asks for the unit, though. The setup window probably wants to read the interval and then the unit again after a default setup, so it can show what the meter really took. The live frame already carries the unit, and there is already a decoder for it. So I will mirror readClock. I send LIVE_REQUEST, wait for Meter::LiveFrameLength bytes or Meter::ShortReplyTimeoutMs, and decode the frame with readLiveFrame instead of writing a second parser.

The reply may be short, noisy, or padded past the frame length. So I take only the first LiveFrameLength bytes. I trust the frame only if Meter::isPlausibleLiveFrame accepts it. An implausible frame, or one whose unit is LiveUnit::None (such as a humidity reading), gives std::nullopt instead of a guess. A good frame gives true for Celsius and false for anything else. I call cancel() first, the way the other requests do, so nothing is left half-sent.

Tests should cover these cases:
- a Celsius frame gives true
- a Fahrenheit frame gives false
- a frame with no unit gives nothing
- a short or empty reply gives nothing
- a reply with extra trailing bytes still decodes